The nearest-neighbour projective Transform of a TBitmap32 does not yet follow the intended rules for which destination pixels it touches and which source pixel each one samples. The destination area's bounds should be rounded half-to-even from the transformed rectangle edges, so an odd-sized identity transform also writes a column and row of OuterColor past the source. Each written pixel should take the source sample that an exact inverse, rounded to nearest, would pick, computed through a 16.16 fixed-point reverse matrix. The tests must state these rules exactly so later changes cannot quietly shift pixels.

The tests currently describe an older area rule. For FullRectangleIsIdentity they expect the source copied at x < w, y < h and OuterColor on column w and row h for every size, because the comment says column Right and row Bottom map outside the source. ClippedToDestinationAndClipRect expects nothing above row 15 when the source is shifted down by 15, and RandomQuadrilateralsMatchExactInverse only checks that each written pixel falls inside the interval the reference predicts, requiring 80% of pixels to be pinned to a single source pixel.

Under the intended behaviour the area's edges come from rounding half-to-even. An identity transform's right edge sits at W + 0.5, so it rounds to W + 1 when W is odd and to W when W is even. Column W, and likewise row H, is therefore inside the area only for odd sizes. Those pixels map back to source column W, which is outside the source, so they get OuterColor. I express this as right = w + (w & 1) and bottom = h + (h & 1). The test loops already run to w + 3 and h + 3, so everything past the area must stay kUntouched. The size list mixes 1, 37, 23, 3, 999 and 7 with 100, 640 and 480, so both parities get covered.

The clip test follows from the same rule. Top is round(14.5), which is 14 under half-to-even, so row 14 is now written. It maps to source row -1, and since this test leaves OuterColor at its default, the expected value there is 0. Columns at or past the clip's 8 and rows above 14 stay untouched, and the rest keep Code(x + 10, y - 15).

The random-quad test is harder. The reverse matrix works in 16.16 fixed point, and far from the origin that can cost a few tenths of a source pixel. The reference's uLo..uHi and vLo..vHi intervals have to widen to allow for that, so fewer pixels collapse to a single candidate. Keeping the 80% bar would fail for a legitimate reason, and dropping it would leave the test proving little. My plan is to have the reference also report the exactly rounded sample: Predict gains optional uEx and vEx outputs, probably as pointer arguments so other callers are unaffected. Predict's definition in the test helper needs that change too. I then count how often the pixel actually written equals Code(uEx, vEx), or kOuter when that exact sample lies outside the source. I lower the exactChecked threshold to 40% and add a requirement that more than 95% of pixels match the exactly rounded choice. The existing interval assertions stay as the hard per-pixel guarantee, and the new ratio keeps the sampling honest in aggregate without failing on individual fixed-point drift.

I prefer this to loosening everything to interval checks, because that would accept a transform that consistently picks a neighbouring pixel. I also prefer it to demanding exact equality everywhere, because that would tie the test to floating-point details the 16.16 matrix cannot reproduce. The structured binding in the identity loop becomes const auto&, which binds the pair without copying it and avoids a warning. It has no effect on behaviour.

Taken together, the tests should pin down three things: odd and even sizes differ by exactly one OuterColor column or row, a half-pixel top edge rounds to even and samples outside the source, and nearly all random-quad pixels match the exact nearest sample.